When a stream is recorded and the source's audio needs re-encoding, the AAC encoder is opened as soon as the track starts, even if no sound ever arrives. A file with no sound should not need a working encoder, nor be marked failed because one could not be opened.

Today CAudioTrack::Start, in the streaming case with a non-empty config, builds the CAacEncoder and calls Open() right away. Depending on the result it sets m_eMode to Encode or Failed. So the encoder is set up, or the track fails, before any frame is known to exist. A track that never receives sound still pays for opening an encoder, and can end up in Failed for nothing. I want Start to build the encoder and set Encode only, and leave Open for the first frame that reaches InputEncode.

InputEncode then checks IsOpen() and calls Open() if needed. On failure it sets Failed and returns -1, which matches how a failed frame is probably already reported. This needs a small IsOpen accessor on CAacEncoder, based on whether its internal encoder pointer is set. Anything that flushes or finishes the encoder should probably be checked for how it handles one that was never opened. Tests should pin down three cases: a soundless stream finishes without opening an encoder, an open failure on the first frame turns into Failed, and later frames do not reopen.